Loading a model today touches the file on disk more than once. It is checked for whether it opens, opened again to sniff its header, and opened a third time when the chosen reader loads it. Besides the waste, the file can change or vanish between these opens, so the header that was checked may not be the bytes that get parsed. A model file should be read once, and that single read should decide both its format and its contents.

Right now model_reader_for_file opens the file with mox_fopen, reads up to kLongestMagic bytes into a stack buffer, and compares them against each entry's magic in table order. Before that, modellib_add calls file_open_refusal. After the match, reader->make builds the model, and it calls read_model_file on its own. That is three opens of one path. The fix is for the caller to read the whole file once and hand the bytes both to format detection and to the model constructor. So model_reader_for_bytes takes the vector and checks size against each magic before memcmp. That keeps a file shorter than a magic from matching, just as the old n check did. With the fread gone, kLongestMagic has no use left, and neither do cstdio and path_map.h.

Each table entry gains a make_from, built by a make_from<M> template that calls the new bytes constructor. I keep make as it is, so callers that still load by path can go on using it. Whether any still do needs a look. ModelMS3D and Model3DS each get a bytes constructor, and load(file) is split so the parsing and its log line live in one overload. The benchmark has to switch to read_model_bytes plus model_reader_for_bytes. Tests should check that an empty or short buffer matches nothing and that a buffer starting with "MS3D000000" picks ms3d. They should also check that a missing file still logs the header error followed by the refusal line.